The program's main entry point decides whether to run the window, the summary window or the headless mode, and it reads the raw argument array for that. When no window system answers, it builds its own stderr line. The decision should rest on the same argument parsing the option code already uses, and the error should go out the same way as other standard-error messages. Then the modes and messages cannot drift apart.

Right now main calls WantsSummary(argc, argv) and WantsHeadless(argc, argv) from app/headless.h. When WindowSystemAnswers fails, it formats "vorkasta: pencere açılamıyor: …" by hand, converts it to UTF-8 and fwrites it to stderr. The headless options header now keeps the argument logic in one place. It has ArgumentsOf to turn argv into a QStringList without the program name, WantsHeadless over that list, and a new WantsSummary for "--summary alone, Qt's own window options aside". So I build the list once and pass it to both checks, and ParseOptions and main then see the same arguments. I leave the "-platform" scan on raw argv as it is, since it only looks for Qt's own option.

For the error I call SayOnStandardError, which I expect to come from app/services.h. I drop the "vorkasta: " prefix and the newline from my text, which probably means that helper adds both, so I need to check it does. Then cstdio is no longer needed. The includes change to app/headlessapp.h, headless/checkoptions.h and platform/gui/windowsystem.h, and I still need to confirm each declares what main uses. Tests should pin down that WantsSummary is true for "--summary" alone and false when it is combined with a headless option, and that exit code 3 and the message text stay the same.